Printed exam reports go wrong once they are long. When an attempt has many questions, and its topic or subject names are long, words in the table cells can be cut in the middle, so a piece like "answe" ends one line and "r" starts the next. Table rows can also be split at the bottom of a page, with the rest of the row continuing on the next page. This should not happen in any interface language: every word should appear whole, and every row should sit entirely on one page. These reports are meant to be read and handed on.

The report is built by AttemptPdf from a TAttempt. It has the totals, a table of subjects and their parts, a table of topics, and one row per question with the correct and the given answer. The cell text wraps inside fixed columns. Probably nothing stops a long word from being cut where the column ends, and probably nothing stops a row from being started near the foot of a page and finished on the next. Short English reports hide both problems. A report with dozens of questions and words like "Electroencephalographically" shows them, and so do the longer Azerbaijani, Russian and Turkish labels.

I could test the layout code directly by asking where each row lands. I would rather read the finished PDF back, because that is what a reader sees. Hardcoding the expected words would fail in every translation. So AttemptPdf gets an optional handed output: the text exactly as it was handed to the pages. Every whitespace-separated token that pdftotext -raw reads back must be one of those words. A word split in two reads as two pieces that are not in that vocabulary, and so does a hyphenated fragment. The pointer defaults to nullptr, so existing callers are unchanged. The layout fix itself belongs in the report code: wrap only at spaces, and when a row will not fit in the space left on a page, move the whole row to the next page. Doing that probably means measuring each row before drawing it.

For rows, I split the extracted text at form feeds. For every page after the first, I skip the leading words that belong to headings or table headers. Those header words are built from the first six fields of Tr(136) and from Tr(139) to Tr(145) and Tr(129), each split into words. The first word after them must be a row start: a question number, the first word of a subject name, or the first word of the total label Tr(147). If the page instead begins with the tail of a topic name or an answer, a row was cut. I also require more than two pages, so the check actually crosses page breaks.

The fixture has to be hostile on purpose. It has 58 questions spread across three subjects, four long topic names in rotation, a sub-part name on every fifth question, and a multi-part format on every sixth. Two of every three answers are blank; for those the given answer is the format with any letter A to E turned into '#'. The rest are wrong answers of either shape. Every seventh question is flagged, and the front score's unanswered and incorrect counts are kept consistent with all this. I run it in English, Azerbaijani, Russian and Turkish, and set the language back to English at the end so later tests are not affected.

pdftotext is not always there, for example in a Windows build run under Wine, so the test skips when it cannot find it rather than failing. The PDF goes into a QTemporaryDir, and the process gets a generous time to finish.

Keeping rows whole adds measuring work, so I also add a benchmark that builds the report for the first 100 and for all 500 questions of the bench exam. It records the byte count, so the cost of the new layout stays visible.